After Execute starts the programs of an app start script, it waits for their windows and then applies an arrangement. Until then, only Apply and Apply Session Default drop that waiting arrangement, and they do it silently. Other buttons that move, show or save windows leave it in place, so it later undoes what the user just did. These are Minimize All, Maximize All, Tile All, Paste Size, Start Arrangement and the two save buttons. Any button that acts on windows should drop the waiting arrangement first, and the user should be told in the log when that happens.

Right now the click table in the CKelvaneDlg constructor maps each control id to a lambda. Only the Apply and ApplySD lambdas call session.CancelPendingArrangement() before their action. Execute does its own cancelling inside ScriptCommands::Execute. Every other route just runs its action. So if Execute is still waiting for started windows and the user presses Tile All or Paste Size, that action runs, and later the waiting arrangement fires and moves the windows back. The cancel that does exist is also silent, so the user never learns why an arrangement they expected did not appear.

I want the choice of whether a click drops the waiting arrangement to be part of each route, not hidden inside a few lambdas. I'll add a PendingArrangement value, Kept or Cancelled, to ClickRoute, and OnButtonClicked will act on it in one place. I could instead put a cancel call inside every action that moves windows. That would spread the rule across ArrangementCommands, bulk commands and sizes, and it would be easy to miss one. Cancelling on every click is also wrong, because Stop, Clear, Language, Help and Show Monitor Resolution do not touch windows, and cancelling on them would throw away the user's script arrangement for nothing. With a flag per route, the whole policy sits in one table I can read at a glance. The `using enum` keeps that table short.

Going through the routes: Apply, ApplySD, StartArrangement, Execute, MinimizeAll, MaximizeAll, TileAll and PasteSize move or show windows, so they are Cancelled. SaveAs and SaveSD are Cancelled too, because they save windows, and an arrangement landing after a save would leave the screen different from what was just saved. CopySize only reads a size, so it is Kept, and so are the log, language and help buttons. In OnButtonClicked the cancel goes after the "button pressed" line and before the action. That way the log reads in order: the press, then the note that the waiting arrangement was dropped, then whatever the action reports.

The cancel now goes through a free CancelPendingArrangement(ctx). It returns at once when nothing is pending. Otherwise it logs the new message text followed by the pending arrangement's path, then clears the session state. Because of that early return, Execute is safe. Its route cancels first, and the call inside Execute then finds nothing pending, so it logs nothing a second time. The command list dispatch needs the same rule for commands that act on windows. That goes in CommandList, using CommandActsOnWindows, which I still need to check covers the right commands. Two of the four message slots that were reserved as nullptr in both languages now hold real text, and the other two are removed.

Separately, RunFirstPaint checks the start position against windows.VirtualScreenSize(). I'll switch it to ctx_.monitors.virtualScreen() and call RefreshVirtualScreen() just before. That way the check probably uses the same monitor model as the rest of the app, and it is current at first paint.

Tests should pin down several things. Pressing a Cancelled button while an arrangement is pending logs the cancellation line, with the path, right after the button line, and the arrangement is never applied afterwards. Pressing CopySize or Clear leaves the arrangement pending and logs nothing extra. Pressing a Cancelled button with nothing pending adds no line. Pressing Execute while something is pending produces exactly one cancellation line. A window-acting command chosen from the command list also drops the waiting arrangement.